The drawing routines reach the screen through the platform object that the game state carries. Every painter, however small, takes the whole game and digs the platform out of it, so the game state cannot exist without a platform and a painter never says what it actually draws on. I want the game state to be plain data. The window should own the pairing of state and platform, and each painter should be handed the surface it paints on. The window tests should read and run just as they do now.

Today every painter takes a `Game&` and reaches the platform through `g.ui`. That covers 描画_盤, 描画_手数, 描画_自持盤, 描画_桝輪郭, 描画_背景, 画面_再描画, 描画_爆発アニメ and the mark helpers such as drawMark and markDanger. drawMark, for example, calls `g.ui.drawTint`. Because of this, Game has to hold the platform, and nothing in a painter's signature shows whether it touches the screen, the clock or the window. The coupling runs the wrong way. State that only needs rules and a board still carries a UI reference, and painters are harder to test in isolation.

The fix is to split the two. Game becomes state only. A separate type in platform/table.h, Table, is the state together with its `ui`, and the window and the event handlers hold that. Painters take the surface they draw on, a `Canvas&`, as a first argument. They also take the state, but only where they need it. That lets `描画_背景(g.ui, g.BACKGROUND)` and `描画_絵(c, background, x, y)` drop the game entirely, which is honest, since they paint a background code into cells and nothing more.

I could instead have kept `g.ui` inside Game and just passed it along. That leaves the dependency in place, so I would rather not. Handlers such as START_Click, eraseLevel and enterComputerMode still need both the state and the platform, for the clock and for `clockSeconds`. So they move to `Table&` rather than being split further. Painters called from them receive `g.ui, g`.

The explosion animation is the odd one. It paints, shakes the window and waits on the clock, so it gets the platform three times, once for each role it plays. That keeps each role nameable and lets a test hand in different fakes for each. Since a Table presumably is a Game plus `ui`, a Table can be passed wherever a `Game&` or `const Game&` is wanted. That should keep call sites short.

Much else has to follow. Every painter's declaration and definition changes, including marks_view's markDanger, eraseMarker, drawMarker, showMoveMarks and drawTurnMarker, and the status and board views. Handlers in panel_shown and their siblings switch to Table. The window's `game()` accessor probably returns a Table now. Headers that used state/game.h only to reach the platform include platform/table.h instead. In the window test file I change every `Game& g = w.game()` to `Table&` and pass `g.ui` to each paint call. The text display tests build a `Table g{ui}` over the headless platform. Helpers like setChecked and handleEvent have to accept a Table, which still needs checking.

The tests already pin down behaviour, and they should stay the same apart from the call shapes. The last-move tint still blends once and never piles up across repeated 描画_盤 calls. Clearing MOVE_MARKS restores the wood. Hand counts stay inside their cells for counts of 1, 7, 9, 10, 11, 14 and 18. The title corners keep each background's outer pixel. The explosion leaves the window at its home position with zero shake. Outlines stay crisp at every surface scale. The headless draw records for the move counter, notation and level labels keep their positions and order. Only the route to the canvas changes, so any drift in pixels or draw calls would point to a painter picking up the wrong surface.